A schema.ini saved in UTF-16 (with a byte-order mark) is read wrongly: the reader only knows UTF-8 with or without its mark, and Windows-1250 otherwise. Other text readers in the project have the same narrow guess. They should all recognise a file's encoding the same way, so that column descriptions come out right whatever encoding the file was saved in.

Right now readSchemaFile strips a UTF-8 mark by hand. It then runs a stateless QStringDecoder over the bytes and falls back to codepage::fromWindows1250 on any decoding error. A UTF-16 file has no UTF-8 mark, and its bytes are probably not valid UTF-8, so it is most likely decoded as Windows-1250 and comes out garbled. The same UTF-8-or-1250 guess is copied into the schema.ini section writer, the import reader and the contact-card decoder, each slightly different.

I'd rather not patch UTF-16 into this one function. Instead I'll call a shared codepage::decodeText. It picks the encoding from the byte-order mark first, then valid UTF-8, then Windows-1250, and drops the mark. That lets me remove the QStringDecoder include here. The writer must then encode the section it adds in that same detected encoding and keep the mark in front. Tests should read schema.ini files in UTF-8 with and without a mark, in UTF-16LE and UTF-16BE with a mark, and in Windows-1250 with Czech letters.